Each fuzz harness picks its own scratch directory under /dev/shm or the temp directory, named with the process id. Cleanup is inconsistent: only the archive harness schedules removal at exit. Scratch folders pile up across runs. Fuzzers should get their working folders in one uniform, managed way.

In this WITS harness, model() builds its directory from /dev/shm when it exists, else temp_directory_path(), plus "vt-fuzz-wits-" and the pid, then "FZ". The same few lines are copied into the intervals, wellfile, open, import, archive and journal harnesses, each with a slightly different prefix. Only the archive harness registers an atexit removeTree. The others leave their folders behind, so every run adds another pid-named directory to shared memory. The bench sample JPEG also names its temp file with the pid, though it registers an atexit removal.

I'll put the location choice and cleanup into one shared header that every harness includes, and have this one ask for a "fuzz-wits" folder and still append "FZ". I'd rather not copy the atexit hook into each harness, since per-harness cleanup is exactly what already drifted. The harnesses that write input with ofstream should also share a helper. A check should confirm that the folder exists, is unique to the process, and is gone after exit.